The command-line tool can only work with a device, over a serial port or through an MQTT broker. Anything involving the cloud's device directory needs the graphical program: listing a company's devices, removing a stale entry, or checking which account is signed in. That gets in the way of scripting and of testing against emulators. I want cloud commands named `devices`, `delete-device` and `whoami`. They should run without a port or broker and accept the cloud's addresses and account on the command line. Bad input should be refused before anything is sent. Removing a device must require explicit confirmation.

Today the parser reads the global options, then calls checkLink, then takes the command name and its arguments. checkLink demands exactly one link: a serial port, or a broker plus the device's identifier. That check runs before the command is even known. So any command that does not touch a device would fail with a link error. For the cloud commands I have to move the check until after the command is resolved, and skip it when isCloudCommand is true. The comment will say that a port or broker given alongside is simply not used. I prefer that to rejecting it, because a script with fixed global options can then call any command. All other commands keep the same link rule.

The global options gain a cloud group, parsed by a takeCloudOption helper in the same style as takeRemoteOption. Each helper returns nullopt when the option is not one of its own, an empty string on success, and the message on error. --cloud-db and --cloud-auth are parsed strictly and must be http or https with a non-empty host. A typo should stop the run here, not surface later as a vague network failure. --api-key, --email and --password are stored as given. Addresses not given fall back to the emulator variables or the production services. That fallback is the session's job through the cloud endpoints, which I still need to wire up there.

The command arguments need their own additions. --company, --installer, --reference and --key mean something only to devices. So takeSearchOption returns nullopt for any other command, and the argument then falls through to the existing "unknown option" branch. A flag missing its value gets its own message rather than being taken as a positional argument. --yes, which used to belong only to restore-defaults, now also confirms delete-device. delete-device joins write, send and order as taking exactly one positional argument, the identifier. I trim it, so a blank identifier gets a specific message. That check comes before the missing-confirmation one, so the more basic error is reported first.

For devices I reject early what the directory would reject anyway. The company is required. A reference needs its installer. A non-empty key must fall within kMinKeyLength and kMaxKeyLength, the same range the key panel accepts. I keep these two constants in the header for the parser, and the usage text states the same 6 to 20 characters. whoami takes no arguments, so the existing "unexpected argument" path covers it.

The usage text gets a cloud synopsis, a description of each new option and command, and an extended list of exit codes. That list must match what the session actually returns: unreachable cloud or refused sign-in as 2, delete-device refusing a device that is online as 3, and a missing or wrong directory key as 5. I should check those codes against the session before settling the wording.

Tests should pin down several cases:
- devices with no company, a reference without an installer, and keys of length five and twenty-one all fail, while lengths six and twenty pass.
- All three cloud commands parse with no port or broker, and still parse when a port is given.
- --cloud-db with a non-http scheme or no host is refused.
- delete-device without --yes, or with a blank identifier, fails with the right message.
- --company on status is an unknown option.
- whoami with an extra argument is rejected.
- A device command with no link still fails the link check.